The Permissions tab reads camera, microphone and screen-recording state straight from the desktop each time it refreshes. Where only another process, such as a desktop portal, knows the answer, this can leave the badges stale or make the UI wait on that process. The tab should ask the desktop again on the same occasions as now. It should show the answers it already has at once, and redraw when a fresh reading changes them.

Today refresh() on PermissionsSettingsTab walks every PermissionKind and asks the service for badges and button states. It sets the media caption, then bumps m_tick and emits tickChanged(). It runs from the constructor, from showEvent, and when the application becomes active while the tab is visible. The service is changing to keep the answers of its last reading. Its refresh() returns at once, and it emits changed() when a reading's answers differ from the last ones, and after the first reading. A single synchronous read in the tab would then show old answers and never update.

I'll split the drawing into a private redrawPermissions(). The existing refresh() stays the public entry point: it calls permissions.refresh(), redraws from the answers at hand, then bumps the tick. I connect MediaPermissionService::changed to redrawPermissions directly, not to refresh(). Routing it through refresh() would ask the desktop again on every change, and it would count ticks that were never requests. So tick() now means "times the tab asked again", and I reword its comment and the class comment to match. The onboarding page's header gets the same split into readPermissions() and redraw().

A test should pin down that a changed() emission updates the badges and caption without moving tick(), and that refresh() bumps tick() once per call.